A photo that is likely to be grouped with others is decoded twice today. The first decoding makes the small quick thumbnail that its print comes from, and the second makes the larger careful thumbnail used to rate it within its group. For big camera JPEGs, decoding is the main cost of the similar-photo search. I want such a photo decoded once, with both thumbnails made from that one decoding. The results must not change: each thumbnail must match, byte for byte, the one made on its own. Non-JPEG files and photos refused on their metadata must behave as they do now.

Right now the print path calls PhotoThumbnail::make with Reduction::quick at FeatureVector::thumbnailSide, passing a candidate check on the properties. A grouped photo later asks for a careful thumbnail at PhotoThumbnail::maximumSide, and that means opening and decoding the JPEG again. Inside reducedJpeg all the per-decode state sits in locals: stored size, shrink, bands and one optional LanczosReducer. Because of that, it can only produce one reduction per decoding. I plan to move that state into a small Reduced class, so reducedJpeg can hold one for the asked thumbnail and one for the careful one. It would decode at the careful scale, and the quick one would be reduced from the same rows where the scales allow it. Otherwise it falls back to a decoding of its own. A pair entry point, makePair(path, quickSide, carefulSide, wanted), returns quick plus an optional careful.

The risky part is the scale pairs. The quick and careful sides can land on different libjpeg shrinks, such as 1/4 with 1/8, 1/2 with 1/8, 1/1 with 1/4 or 1/1 with 1/2, or the same 1/8 for a very wide picture. In every case the quick thumbnail must come out exactly as it does alone. It also has to keep the floor that trims libjpeg's rounded-up partial pixel. Grey JPEGs (one band) and EXIF orientations other than 1 have to go through upright() the same way. A PNG gets no careful thumbnail from this path, only the quick one, and its careful thumbnail is made as before. A refusal from the wanted callback must give nothing.

The test should run makePair and the separate make calls over each of those sizes, with a grey file, rotated files and a PNG. It should compare width, height and rgb exactly, check that careful is present only for JPEGs, and check that a wanted callback returning false gives no pair. On the finder side, print() should be split so that a Print can be built from properties and a thumbnail. The grouping test should then run with and without shared capture times, and must show the same groups, order and scores either way.